talvex-receive listens only on UDP and TCP, so talvex-send's TLS mode has no receiving end to test against. The receiver should also accept syslog over TLS on tls://HOST[:PORT] addresses, with 6514 as the default port. It takes its certificate and unencrypted key from PEM files and can optionally require a client certificate signed by a given CA. Both RFC 6587 framings must work as they do on TCP. Failed handshakes must be counted and reported, never mistaken for messages. Bad certificate or key files, and TLS options given without a tls:// address, must be usage errors.

Today the receiver's TcpListener takes a connection and reads it as plain bytes, picking octet counting or line-feed framing from the first byte. Reception builds one TcpListener for every non-UDP address. Nothing on the receiving side knows about certificates. Meanwhile talvex-send's TlsOutput already parses --ca, --cert and --key itself, using a private readFile plus QSslCertificate::fromData and a loop over key algorithms.

The simplest design is not a separate TLS listener. I give TcpListener an optional TLS configuration, and Reception passes it only for a tls:// address. After the handshake the stream goes through the same framing code, so both framings behave identically on TCP and TLS. TcpListener also gains a handshakeFailures counter, which Reception sums across live listeners and the ones it has already closed, the same way it handles framingErrors. That sum feeds a summary line such as "N connections closed: the TLS handshake failed", plus one "TLS handshake with ADDRESS:" note per failure. If a tls:// address is reached without a configuration, Reception reports that TLS needs a certificate and key, as a backstop.

I want the file loading shared with the sender, not copied. So I move certificate reading and private-key reading into a TlsFiles helper, and TlsOutput calls it instead of its own readFile and key loop. The receiver's option handling then reports the same kind of "--cert PATH: reason" and "--key PATH: no unencrypted PEM private key" messages. The options parser gains --cert, --key and --ca, and the help text names TLS with the 6514 default. Validation must exit with status 2 before anything says "listening on" in these cases: tls:// without --cert, an unreadable --cert, a --key file holding only a certificate, a key that does not match the certificate, and --ca with no tls:// address.

Several edge cases matter. A client that skips the handshake and writes plain "<13>plain text\n" has to be dropped as a handshake failure, and its bytes must never reach the output. A client with no certificate, or with one from a different CA, must also be refused when --ca is set. A refused client's data must not count toward -n either.

The tests in this file need certificates, so I generate a CA, a server pair, a client pair and a second CA once in initTestCase, using a shared TestCertificates helper in a temporary folder. sendFile changes to take a destination string and extra arguments, which lets the same helper drive both plain 127.0.0.1:PORT sends and tls:// URLs with --ca/--cert/--key. tlsFromTalvexSend runs the odd-bytes file over TLS with octet counting, with line-feed framing (dropping the one line that contains a line feed), and with a required client certificate. In each case out.txt must equal the lines joined by CRLF and the summary must say "1 connection, count reached". tlsRefusesClientsWithoutCertificate pins down that the three bad clients produce exactly three handshake notes and the summary count, and that only the good client's two lines are written.

While here, I also want to strengthen bothTcpFramingsOnOneListener with an empty octet-counted message. That raises the count to 7 and checks that a zero-length frame is delivered as a message rather than lost or treated as broken framing.